The "Count words/phrases" dialog builds all of its widgets by hand in the constructor. This makes its layout hard to see or edit. The dialog should instead come from a designer form, so its layout can be changed visually. Captions, visibility, focus and button outcomes must behave exactly as they do now.

Today the CountWordsDialogWidget constructor does all of the construction in code. It sets the object name, builds a QVBoxLayout, creates lblIntro, chkFileList and four buttons through helpers, and keeps only file_list_ as a member. I want the layout to live in a form named frmCountWordsPhrases, with setupUi run on the dialog. The constructor would then only fill in the runtime parts: the title, the intro text, the file-list caption and visibility, whether the specified-count button is visible, the connections, and the initial focus. The header should only forward-declare Ui::frmCountWordsPhrases and hold it in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included.

The file_list_ member goes away, so answer() must read ui_->chkFileList instead. I'll add a small helper that treats the box as ticked only if it is not hidden and is checked. I still need to check that answer() gave the same result for a hidden box before this change. The build also has to list the form and run uic on it. Tests should pin down four things: the specified-count button is hidden when count_only_set is false, focus lands on Count all words in that case, each button maps to its CountChoice, and the file-list state is honoured.